When programs share a dBase table but use different lock protocols (Default, DB4Lock, ClipLock, FoxLock), their locks land on different bytes. A record, file or append lock held under one protocol therefore does not stop a program under another protocol from locking and writing the same record or table. Locks taken through this engine should exclude every other program of the engine, whatever protocol each uses. The protocol's own byte positions must not move. The extra hold must outlast a rename or replacement of the file and go away on the last unlock or on close.

Today the disk file keeps a single region per lock nest: DFLOCKPOS and DFLOCKLTH, with DFLOCKREC counting nesting. lock_region takes it. ZKUNLOCK releases it on a shared file once the count reaches one. prepare_successor locks the same region on the fresh descriptor when the file is renamed or replaced. Each protocol maps a record or the table to its own offsets, so two programs on one file under different protocols never touch the same byte and never exclude each other.

The cause is that no byte is common to every program of the engine. I can't move the protocols' bytes, because other software depends on where they are. So when a region is taken afresh on a shared file, I also take a second lock on an engine-owned byte range. That range is a per-record byte from Morvane6DBF::table_record_lock_byte, or the table range kTableLockBase and kTableLockSpan. It is held for exactly as long as the region. I could track a list of extra regions, but one extra range per nest is enough.

The edge cases are what drive the design. Nested locks must not take the extra bytes again: I check DFLOCKREC == 0 before taking the region, and skip the extra lock when the nest isn't fresh or the file isn't shared. If the extra lock is refused, the caller should end up holding nothing, so I undo the region with ZKUNLOCK and return false. On unlock, I release the extra bytes after the region. If releasing the region throws, the count and also_len_ stay as they are, so the next unlock tries both again. also_len_ is cleared only when the count leaves one. INTERNALCLOSEFILE clears it as well, because the descriptor's locks go with the descriptor. prepare_successor has to lock the extra bytes on the fresh handle too, or a rename would silently drop them.

Outside this file, the DBF layer has to route ZKRLOCK, ZKFLOCK and ZKLOCKFULLFILE through the new path. A negative RECNUMBER must be rejected so it doesn't name another record's byte. The append lock needs kTableLockBase as well, both or neither. The memo lock needs the same treatment. Tests should open two tables on one file under different protocol pairs, with and without index files. They should check that a holder's record, file and append locks refuse the other program. They should also check that the engine byte stays locked across a rename and is freed by ZKLOCKOFF and by every kind of unlock.